When the dictionary service fails to load, the only record of why is a trace line. An unattended install or a support log never shows the real cause. The failure reason should reach the install log, and in unattended runs it should also be printed, so that failures can be diagnosed.

Today loadLanguageEngine catches ComError, calls trace with "dictionary service: " plus the error description, and returns an empty pointer. That text goes only to the trace output. It never reaches the installation log or anyone running the installer unattended. Any message shown later has wording the design fixes, so the real COM description is lost. The Installation singleton now has noteCause. It traces and logs the text with a "cause: " prefix and hands it to an optional handler, which the unattended run uses to print to stderr. Calling it here routes this failure through the same channel the account check now uses. I would not write both trace and log by hand at every site.

The empty return stays, so callers behave as before. This file needs the install/Installation.h include. A test should set a cause handler, force the engine load to fail, and check that the handler gets a text that starts with "dictionary service: " and holds the description.